Report templates can't yet be turned into band objects. A band today only knows a name, a height and a fixed type, and it defaults to being a report title. The rendering now builds pages from the template XML and lays out page headers, master data, footers and data groups. So each band has to come from its element with its size, margins, grouping field, "show in group" and "start new page" settings, and its type taken from the type text. XML comments and processing instructions inside a band are author notes and must not turn into fields. The engine also needs to copy a band and to print a readable description of it when debugging.

Right now ReportBandObject is little more than a container. It holds a name defaulting to "ReportTitle", a height, a BandType defaulting to ReportTitle and a field list it deletes in its destructor, and addField is the only way to fill it. Nothing reads a band from XML. The engine's page building and the new render loop need more than that. They look bands up by type through getBand, read height, and need grouping and page-break behaviour. So the band has to parse its own element: name, height (which also seeds currentHeight), width, left, right, groupingField, and showInGroup and startNewPage, which default to "0" when absent.

For the type I'll use ReportEngine::bandTypeOf on the type attribute and make type a plain int defaulting to 0. I won't default it to ReportTitle. A band with unrecognised type text should stay at 0 so it is never laid out, rather than quietly posing as a title. The header comment will say so. The name default goes away for the same reason. Each child node becomes a ReportFieldObject whose parentBand is set before its own loadXml runs. Comment and processing-instruction nodes are skipped, because they are notes, not fields. The destructor also clears fieldList after deleting, so nothing dangles.

I also need clone(), which copies height, type and engine and deep-copies every field, re-pointing each copy's parentBand and engine at the new band. I'll add a QDebug operator that prints the band name and its field names. The header needs QDomElement and QDebug. A test should load a band whose element contains a comment and a processing instruction next to real fields and check that only the real fields appear. It should check that an unknown type text leaves type at 0, that missing boolean attributes come out false, and that cloned fields point back at the clone.